Modbus reply checking is spread across the code. The transaction engine, the device finder, the traffic monitor's descriptions and the readings log each decide framing, CRC, address and echo in their own way, and they can disagree about the same bytes. One shared judgement of a reply is wanted, with each caller reacting only to the verdict.

Today TransactionEngine::ValidateReply branches on length and the exception bit. judgeException re-checks CRC and address before it acts. judgeNormalReply does CRC, then address and function, then echoMatches, then decodes, all mixed in with counter and state updates. The finder scans its buffer with its own offset loop and CRC calls. The readings log re-derives word counts from byte 2, and describeReply has its own expectedReplyLength. I want to move all that judgement into the modbus layer's reply parser, so that each caller maps a verdict to its reaction.

In this header that means dropping judgeNormalReply and echoMatches and declaring crcError, otherNode and answered as the engine's reactions. I also add a comment saying what the modbus layer owns. The behaviour has to stay the same. Noise and another node's exception must leave SilenceBudget alone. A CRC error counts toward ErrorCount and FailStreak. Another node's reply sends again without counting a failure. A failed echo still goes to staleReply. Tests should feed each kind of frame, including a short or partial one that keeps collecting, and check the counters and the reported LinkEventKind.